The nightly-timer schedule test builds a full server core in a temporary directory and fires the nightly tick at every sample time. That starts real nightly work that nobody waits for. The test should only check which task each time of day maps to, with nothing left running afterwards.

Today the test creates a TempXdg, a HeadlessPrompts and a ServerCore. For each case it freezes core.clock at a time on a fixed day and checks NightlyTaskAt against the expected task. It then calls core.OnNightlyTick(), which by its own comment starts the work, or not, without waiting for it. For the cases that map to a real task, that can leave background work running against the temporary paths while the test moves to the next time or tears down. The result can race with cleanup or make the test depend on timing. The tick call also asserts nothing: the only expectation is the NightlyTaskAt check.

I'll drop the server entirely and use a standalone Clock. core.clock is probably that same type. I freeze it at each case and keep the NightlyTaskAt expectation against clock.now().time(). This keeps the test about the schedule rule. The boundary cases stay pinned: 12:01 AM and 01:01 PM must still give NightlyTask::None, so a matching minute in the wrong hour does not count. Whether OnNightlyTick actually dispatches the chosen work still needs its own test, one that can wait for completion. That belongs elsewhere, not in this table-driven check.